When a connection attempt fails, the saved diagnostics report gives only the link's code, for example "SetupPortMissing", plus whatever text the system supplied. A missing port has no system text. The report should also carry the same reason the user was shown, such as "Cannot open …: there is no such port", so support can see why the attempt failed.

Today recordForDiagnostics hooks the runner's alert and stateChanged signals into the link's recorder. A failed connect therefore leaves only the link's own "connect failed: SetupPortMissing" line, and for a missing port there is no system error string. The human-readable reason exists, but only in the connectionFailed signal the runner emits for the UI. The simplest fix mirrors the existing alert hook: connect connectionFailed to a lambda that records "connection failed: " followed by the reason. This keeps the message identical to what the user saw, with no need to rebuild it from codes inside the link. Path anonymisation probably comes from the report writer, as it already turns the splash path into ".../splash.png".

The test extends reportAfterFault. It connects to "/nonexistent/ttyKX4" and expects connectToHost to return false and exactly one connectionFailed emission whose text is "Cannot open /nonexistent/ttyKX4: there is no such port". It then saves the report again and expects both the code line and the new "connection failed" line, with the path shortened to ".../ttyKX4". It should also confirm that saveDiagnostics returns an empty error.